When converting a DED file to another DED, the warning GDAL's DED driver raises about the source (for example, that the file ends a sample short) is silently lost. The warning should be reported after the progress line, naming the source file. It should stay silent under -q.

Today convertToDed pushes CPLQuietErrorHandler for the whole command through QuietGdal. That suits errors, because this command writes its own one-line reports for them. It also throws away GDAL's warnings, so a short source file is converted without a word. Only the warnings from dedCopyWarnings about the output get printed. I want to keep the quiet treatment of errors and collect only CE_Warning messages. I will push a handler with CPLPushErrorHandlerEx that stores them in a vector, and read it back with CPLGetErrorHandlerUserData. The callback must never let an exception reach GDAL, so a failed emplace_back is caught and that warning is dropped. I still need to check that the driver's message text already starts with the source path, because I print it with only "warning: " in front.

The output goes to reportFailure after line.finish(): the source's warnings first, then the output's, and all of it sits behind !options.quiet. The test converts a.ded to c.ded with --progress. It should pin down that stderr holds the full progress line followed by the driver's warning with its exact text, and that -q gives empty stderr.